The help command interface is named after old menu items (HelpInhaltItemClick and similar). Every implementation also has to supply a context-help handler, even though the context number never changes what is shown. The interface should offer just the four help-menu commands under plain names. Context help (F1 and help buttons) should still open the contents document. There should be a do-nothing implementation so windows can run before the help module is wired in.

Today HelpCommands declares HelpInhaltItemClick, HelpManualItemClick, HelpSortManualItemClick, HelpAboutItemClick and a virtual HelpHandler(int). ShellHelp::HelpHandler ignores the context and calls HelpInhaltItemClick. The options dialog's help button calls help->HelpHandler(OptionsHelpContext), and RouteContextHelp's F1 shortcut calls help.HelpHandler. I am renaming the interface methods to contents, manual, shortManual and about, with a trailing comment naming the old menu item for each. HelpHandler moves out of the interface and becomes a free function in ShellHelp that takes a HelpCommands& and calls contents(). That keeps the context policy in one place, so no implementer has to repeat it. NoHelpCommands gets empty overrides.

In this dialog I include shell/ShellHelp.h and call HelpHandler(*help, OptionsHelpContext) inside the existing if (help) guard, so a null help still creates no connection. ContextHelp.cpp needs the same include. I am also replacing toStdString with fromQString for the password and editor text, and in the other dialogs that use it. A test should check that the help button and F1 both end in contents() on the given HelpCommands.